The Image pattern's pixel sources (the layout's background image and LED bounding box) are built only inside the pattern export. The new headless play command and the inspect power estimate must render patterns exactly as the export does, so that setup needs to be shared.

Today exportAnimationPattern builds its PixelSource inline. When the layout has a non-null background image, it wraps that image in an ImageBitmap. It then copies the layout's boundingBox into pixels.box. The CLI's inspect power estimate and the play command each need the same sources for the same LayoutSnapshot. If I copy those five lines into each place, the three copies will drift, and an Image pattern would look different on real LEDs, or in a power figure, than in an export. So I am moving the construction into a single patternSources(layout) function in its own header and calling it here as a const value.

The behaviour must not change. A missing or null background still leaves the bitmap empty, and the box is still the layout's bounding box. The ImageBitmap include is no longer needed in this file. The existing comment still holds, because the sources are still built from the export's own layout snapshot. A test should check that an export of the Image pattern produces the same bytes as before, both with and without a background.